The window round-trip tests only ever load a bare test page, so they show that signed payloads pass and unsigned ones are refused. They say nothing about the hub's real page as a user sees it. Two things on that page need a guard against regressions. First, a wrong password should produce one plain sentence, with the raw server reply tucked behind a closed "Details". Second, a running install should show as busy in its own row only, while the other apps stay usable. I want end-to-end tests that drive the real page in the real program and check both of these.

Today `run_page` builds a `PageServer` with a config of email, password, licence and exit code, plus the hub's API base. `PageServer` serves the static test folder `ZENTARIX_E2E_PAGES` through `frontend::add_static_routes` and collects the page's reports by step. Every test therefore exercises a page written for the test. The hub's own markup, script and styling never run under the program, so a broken error message or a row that looks wrong would slip through.

What I need is the real page, from `ZENTARIX_E2E_FRONTEND`, with something added that can click through it and report what is on screen. I'll write a driver script, tests/pages/page-driver.js. It reads the same config endpoint and posts reports the way the test page does. The open question is how the driver gets loaded without touching the shipped page.

I don't want to copy the hub's page into the test folder, because the copy would drift from the real one. I also don't want a hook in the shipped index.html. Instead I'll read index.html at serve time and insert the driver's script tag right after the `<script src="app.js"></script>` tag, so the driver runs after the app is loaded. A small `PageSource` carries the root folder and an optional replacement index. When the index is given, `PageServer` registers "/" and "/index.html" to return that text, and "/page-driver.js" to return the driver from the pages folder. These routes go in before the static routes for the frontend root. I still need to check that cpp-httplib lets the earlier registration win for "/" rather than the static handler. The default `PageSource` keeps the old folder and no override, so the existing tests behave as before.

`run_page` becomes a thin wrapper over a general `run(config, source)`. A new `run_real_page(scenario)` passes a richer config: the scenario name, the right and wrong password, a signed licence and, as `other_license`, the unsigned one. The second licence gives the library a second row, which the install test watches. The X-server skip and port-taken skip stay in `run`, so both paths get them.

On edge cases: if the hub's index ever stops containing that exact app.js tag, the insert silently does nothing. The page then loads without the driver and never reports "done". The assertion on "done" turns that into a clear failure rather than a false pass. The index text is read once and captured by value in the handlers. The driver file is re-read on each request, which is cheap and harmless.

The tests should pin down what a user meets. For the wrong password, the sentence is exactly "The email address or password is not right.". The summary reads "Details" and is closed, and the details hold the full HTTP 401 text from /v1/end-user/login. The library is not shown, no hub-session.json is written, and the program exits with `kPageExitCode`. For the install, while it runs the row is marked busy. Its button is disabled, reads "Installing…", carries the label "Installing Window Signed" and shows a spinner, and the other row's button stays enabled with "Install". Once the install is done, the busy mark is gone, the button reads "Uninstall" and the note says "Installed version 3.1.4.". The install folder appears whole in both title and text, and the executable exists on disk.